Preparing a large mesh for silhouette extraction needs too much memory, both at peak and while the node holds prepared objects. During preparation all build arrays stay alive at once, including plane and corner copies built only to hand to the front-face clusters. Every edge keeps a cached pair of ends for its whole life. Appending lines keeps three full-size tables indexed by vertex id. I want the same silhouettes, the same cluster layout and the same shared coordinates, with a lower peak during preparation and less memory held between frames, so that larger models fit.

Today `prepareObject` fills `SilhouetteObjectArrays` and then builds either the Gauss map or the front-face clusters while every build array is still alive. In the orthographic branch the face pointers stay around even though the map only needs the normals derived from them. In the perspective branch I also make full-length `planes` and `corners` arrays, hand them to `FrontFaceClusters::build` together with copies of the faces and pairs, and only free things in `releaseBuildData` at the end. So at peak the object holds faces, pairs, planes, corners and whatever the clusters copied from them. On top of that the arrays keep an `ends` entry per edge for as long as the object is prepared, only so `insertFound` can pass it to the edge set.

I want each build array to go as soon as nothing still needs it. In the orthographic case I take `normals()` into a local first, because it probably reads the faces. Then I swap `arrays.faces` with an empty vector before calling `gaussMap.build`. In the perspective case I would rather not build the plane arrays at all. The clusters already walk the face records, so they can take the faces and pairs by move and work out each plane themselves. For that, the plane computation moves into a shared `FrontFaceClusters::planeOf`, which `planes()` also calls, so both paths use the same arithmetic. `releaseBuildData` then swaps with moved-from vectors, which is harmless. The per-edge `ends` cache goes away. `edgeSet.insert` and `count` take the edge and presumably derive the ends on demand. I still need to check that the edge set does this correctly and cheaply.

The appending tables are the second cost. `coordinateOf`, `coordinateVertex` and `coordinateStamp` are each sized to `vertexIdLimit`, which is an int, a pointer and a stamp per id, kept across frames. The stamp scheme also has to clear everything when `runStamp` wraps. I replace them with a single int index per id, `runEntryOf`, pointing into a short `runEntries` list that records id, vertex and coordinate only for the vertices the current run touched. `newRun` then resets just those ids and clears the list, so it no longer does a full fill on wraparound. I call `newRun` once more at the end of `appendLines`, so the index array is all -1 between traversals and the next call can rely on that.

The edge cases need to behave exactly as before. Ids that are negative or beyond the table still get `spareSlot`, so they get a fresh coordinate each time. Two different vertices sharing an id within one run still do not share: the entry stores the vertex pointer and a mismatch returns the spare slot. The reference returned into `runEntries` stays valid while the caller writes to it, as long as nothing pushes to the list between `coordinateSlot` and the assignment. I need to confirm that in the `coordinate` lambda.

On the arrays side, `border` and `sharp` are kept for every extraction, so I shrink them after building. A `bytes()` accessor lets callers report what a prepared object really holds.

The test should pin down that clusters built from the records alone match clusters built from precomputed planes. That means the same cluster and region counts and, over many eye positions, identical found edges and identical work counters: bounds, faces, edges tested and flags written. The first search should write every face's flag. The meshes should be larger than one batch of record writes, and the front flags should agree with a direct plane test away from edge-on faces. For the line output, the coordinates and indices produced should stay the same, with vertices shared within a run.